Several Jet SQL statements behave differently once translated to SQLite. Comparisons between two expressions, such as IIF(ISNULL(x),"",x)="Ann" or CSTR(a)=CSTR(b), become case-sensitive, while the engine compares text without case everywhere. SELECT TOP n and "column AS name" in a single-table select are not treated as updatable recordsets over that table. INSERT INTO t SELECT … fills columns by position instead of by name, and a whole number written into a text column shows up as "24.0" instead of "24". The results should match what the engine itself produces.

Today the translator tokenizes a statement, rewrites & concatenation, and renders the tokens more or less as they are. Case-insensitive comparison only works because table columns carry the JETCI collation. SQLite applies a collation to a comparison only when one operand is a column. When neither side is a column, for example two function calls or an IIF result against a literal, the comparison falls back to binary and "ann" no longer equals "Ann". The fix belongs in the token stream: find each comparison operator, work out its left and right operands by scanning outward at the same parenthesis depth up to a boundary, and append COLLATE JETCI to the right operand.

I don't want to collate every comparison. If either operand is a plain column reference (name or alias.name, not TRUE/FALSE/YES/NO/NULL), the column's own collation already applies, and adding an explicit one could keep its index from being used. Numbers ignore collation. A literal with no letters gives the same result with or without case folding, so for equality against such a literal, or whenever a number is involved, I skip it. COLLATE binds tighter than most operators, so a right operand of more than one token has to go in parentheses first. After inserting, the scan index moves past the new tokens so the same comparison isn't processed twice. I run this for SELECT, UPDATE, DELETE and INSERT, and in translateExpression, because expressions used elsewhere compare the same way.

In analyseSelect, a leading TOP n currently runs into the check that rejects TOP and numbers in the select list, so SELECT TOP 1 * FROM t probably isn't treated as a single-table recordset. That pattern is commonly used just to read a table's field definitions. I record n in topRows, start the select-list scan after it, and render selectList from that point. The recordset then needs to carry topRows and add LIMIT to its key query. "column AS name" should also stay single-table: when AS sits between two name tokens, I skip over the pair.

For INSERT INTO t SELECT, the engine matches target columns by the names in the select list, using the alias or the column's own name. SQLite matches them by position. I collect each item's name. When there is no explicit column list, no star, and every item has a name, I write the list out. Separately, every non-star item is wrapped as jet_store(expr) COLLATE JETCI, with the wrap placed before any AS alias. jet_store is a new SQL function that turns a whole REAL into an INTEGER, so a text column gets "24". The explicit collation keeps DISTINCT and GROUP BY case-blind over the wrapped values, because the wrapping hides the column collation. Wrapping runs from the last item back so the earlier ranges stay valid. If the target already has a column list in parentheses, the SELECT starts after the matching paren, and I only wrap there.

Edge cases to watch: a select list with star or with an unnamed expression keeps positional insertion. DISTINCT, DISTINCTROW, ALL and TOP n have to be skipped before the items start. FROM or INTO at depth zero ends the list. Comparison operands at the start of a parenthesised group must stop at the opening paren.

Tests should cover:
- an expression-to-literal comparison that now matches across case, and CSTR(a)=CSTR(b) likewise;
- column-to-literal and numeric comparisons rendered unchanged;
- SELECT TOP 1 * returning one row from an updatable recordset;
- an aliased column in a single-table select;
- INSERT … SELECT with columns in a different order landing by name;
- a whole number inserted into a text column reading "24".